The command centre falls back to the concrete usage reporter on its own whenever no usage sender is supplied, so the usage feature can never really be left out and the core is tied to one reporter. The desktop app should choose its usage sender itself, the way it already chooses its menu and About box.

Today CKestoCommandCentre::RunUsageCheck creates m_usage lazily. It uses m_desktop.makeUsageSender when one is set and otherwise calls CUsageReporter::ForThisInstallation. The desktop main passes an empty slot for that part of SetDesktopParts, so it always gets the fallback. That hidden default is why the command centre has to include CUsageReporter. I want the choice made where the other desktop parts are wired. So main supplies a factory lambda that returns ForThisInstallation, and the command centre only creates a sender when the factory exists.

The edge case is a build that passes no factory. m_usage then stays null after the check, and the code that uses m_usage further on still needs a look to confirm it handles a null sender without crashing. Other callers of SetDesktopParts, such as tests or other front ends, probably relied on the fallback and need reviewing. A test should pin down two things: with no factory, no sender is ever created; with a factory, it is called once and its sender is reused.